The fault test for commands the effect does not handle is too weak. Today it only calls each unknown command with every record null, then checks that out_data, the suites and the parameter declarations are left alone. A plug-in that writes into a params array, an output world, its pixels or the extra block it was handed would still pass. So would one that iterates, updates UI, reports progress or calls back outside a command. The test should hand over real records as well as nulls, cover a wider range of command numbers, and confirm that nothing the host owns changes.

The current UnhandledCommand suite is parameterised on a bare PF_Cmd. Each case builds a Stage and calls host->command with nullptr for params, output and extra. It then checks three things: out_data_untouched, no suite events, and no add_param calls. That proves the effect survives null records and returns PF_Err_NONE. It says nothing about what happens when the host passes live records, and that is what a real host does. A dispatch default that, say, clears the output world or scribbles on extra would go unnoticed.

I want each command run twice, once with records and once without. So the parameter becomes a small struct holding the command and a flag saying whether params, output and extra are handed over. Because the struct is a parameter type, gtest needs a PrintTo to name cases readably. Otherwise it dumps raw bytes. A gtest Combine of commands and bools is an option, but a generated vector through ValuesIn keeps the printing simple. It also lets me build the command list with loops.

For the records case I fill the output with a recognisable pixel (0x6B..0x6E repeated, 15 pixels) and the extra buffer with 0x3C over 64 bytes. Then I snapshot everything before the call: in_data as raw bytes, the params snapshot, the PF_EffectWorld record, the pixels, and extra. A small bytes_of template turns any object or array into a byte vector, so whole records compare in one step. After the call I compare each snapshot and also check padding_intact on the output. A write just past the pixel rows would slip past a pixel compare. Beyond the data, I check every host-side log I can reach: iterate_calls, ui_updates, progress, unsupported_calls and the static stray_callbacks. An unknown command should produce none of these. The null-records case runs the same checks. Most are trivially true there, but out_data, in_data and the logs still matter.

The command list covers the gaps between handled commands, 2, 3, 5 through 10 and 12. It also covers the whole stretch from 15 to 40, which I expect holds the later selectors an SDK might add. After that come large values such as 100, 1000, 65536 and INT32_MAX, plus negatives down to INT32_MIN. I carry over every value the old list had. The 33 and 34 now fall inside the range. The negatives and extremes catch a dispatch written as a table index or a switch that assumes a non-negative command.

One edge case concerns comparing pixels. I compare them via bytes_of on the data pointers for 15 elements, not with operator== on PF_Pixel, since that struct may have no equality. The in_data compare is only fair if the host leaves in_data alone across the call. I believe command() sets it up beforehand, but that needs a look if this check turns out flaky. Running with records assumes stage.params->params() and stage.output.world() are valid for any command. That holds because the effect should never look at them for an unhandled command.

Elsewhere, the render-without-iterate test gains the same padding_intact check, so the helper is shared. The test should pin down return code zero and byte-identical records, pixels, padding and extra. It should also pin down empty suite, parameter, iterate, UI and progress logs, and zero unsupported or stray callbacks, for every command in both modes.